Progress reporting and cancellation during vault transfers need to behave predictably. A single file added or saved should show one plain progress bar. A folder, or several items at once, should also show how far the current item has got. Today there is no check that the right mode is asked for in each case.

Cancelling a save part way through must stop cleanly. Items already written stay on disk. The item being written leaves no partial file behind. Remaining items are never started. The result must report the save as cancelled and not complete, so users never find truncated files.

The transfer layer opens each operation by calling beginProgress on the prompter with a total and a boolean. The boolean says whether a second, per-item percentage should be shown along with the overall figure. The scripted test prompter, ScriptedUi, ignores that argument: it only resets cancelled and sets total and remain. Whatever value the transfer code passes goes unchecked, so a change that flips it for one path, such as folders or multi-path adds, would pass the suite. I want the prompter to record every value it receives, in order, so one test can state the expected sequence for a whole run.

The expected rule is that a lone plain file gets false and anything that can hold more than one item gets true. In perItemPercent I cover both directions. Adding one file, adding a folder, and adding two files should give false, true, true. Saving that single file and then the folder should give false, true. The answer callback returns 1 for every prompt. The repeat add of a.txt probably triggers a collision question, and I need that resolved without stopping the run, so the third add still reaches beginProgress. I compare the full list rather than single entries, which also confirms that each operation calls beginProgress exactly once.

Cancellation is the riskier half. If cancel is only checked between items, or the partly written output is not cleaned up, the user gets a truncated file that looks valid. In cancelDuringSave I save three files, and the middle one is 48 MiB so the worker reports progress several times while writing it. A handler on the worker's progress signal calls cancel on the UI only when the destination ends in two.bin. That places the cancel inside the second item and never in the first. Then I check that the result has cancelled set and complete unset, and that the output folder holds exactly one.bin. That single comparison covers all three promises: the finished file is kept, the interrupted one is removed, and the third is never begun. Whether the transfer code really deletes the partial output and skips the rest on cancel still needs a look. If it does not, this test will fail, and that is what it is for.

Both new slots go in the private slots list. The prompter gains the list member and a named parameter in beginProgress. Elsewhere, a benchmark now keeps its vault folders until the end instead of deleting them after each round, because mass deletions slow later allocations. That is separate from these tests.